The Undo command does not use the held snapshot yet. When the edit box has no typing of its own to undo, Undo should restore the saved text and caret. A second Undo should bring back what was replaced. Only the changed stretch should be rewritten, not the whole text.

Today UndoSnapshot only takes a snapshot. It records the caret from selStart() and the box's lines(), and exposes isHeld, savedCaret and savedLines, but nothing puts them back. I want an undo entry point. It calls the box's own undo when canUndo() is true, because undoing the user's typing should win. Otherwise it swaps the snapshot with the box's text. Making it a swap rather than a one-way restore means the old text becomes the new saved text, so pressing Undo again acts as redo with no separate redo state.

The saved lines are joined with '\n' so they compare with box.text(). I pass the whole range to RangeEdit::replace. I expect it trims the common start and end, so I still need to confirm that in its code. When the texts are equal, I skip the replace. The caret is clamped to the saved text's length. The saved caret itself stays unchanged, and the selection is empty.

Edits and caret setting happen inside an EditBoxUpdateGuard. With no snapshot held, the call returns false and changes nothing. Tests on StringEditBox should use its new Changes counters. They should check that a swap removes and inserts only the differing characters and never calls setWholeText. They should check that no call lands outside an update and that a double swap round-trips.